The offline cross-sell test already checks that the program's own message replaces the browser's error page, but it leaves no picture of the result. We want a screenshot of that offline state so reviewers and documentation can see exactly what a person gets when prices cannot be fetched.

The test TheSalesPageThatCannotBeLoadedGivesWayToTheProgramsMessage loops over several failure cases. For each one it asserts that the dialog text holds none of the browser-engine words, such as "refused", "ERR_", "Reload" or "503". Nothing from that state is kept for anyone to look at. A screenshot helper probably already exists for the ordering tests in a shared Screenshots header, so I include it and call SaveShot with the main window and the name "cross-sell-offline".

I only want one image, not one per case. Every case should produce the same message, so extra shots would just overwrite each other or pile up as duplicates. I take the shot only for the first case, found by comparing the address of c with that of cases[0], and only after the text assertions have run. That way the image shows the state those assertions check. The later recovery part of the test stays as it is. I still need to check how SaveShot behaves in an ordinary test run.